Two places read "ITEM COUNT" / "ITEM n" lists out of INI files: the custom colour palette choices and the environment choice lists. Each has its own copy of the key matching and ordering, and the copies have already drifted apart in small ways. The INI reader should offer this list reading once, and both readers should share it with unchanged results.

Right now both callers load the file and read "ITEM COUNT" into a std::int32_t. Each then walks only the keys the section holds. A key counts only if it starts with "ITEM " in any letter case and its digits parse in range 1..count and match exactly what decimal gives back. Values are sorted by item number. The environment copy slices the prefix with a literal 5 and drops names of 3 characters or fewer inside the loop. The palette copy drops only empty values. I'll move the shared part into IniFile as a const member. It returns the non-empty values in item order. It keeps the count as std::int64_t, which is probably at least as wide as whatever getInt returns.

The environment filter is different, so it stays in readChoiceList. It applies to the returned names, followed by the case-insensitive stable_sort. Any name longer than 3 characters is non-empty, so the result doesn't change. Both local itemNumber helpers and kItemPrefix go away, and the header needs a comment on the new member. Tests should cover these cases:
- gaps in the numbering
- keys above the count, or at 0
- leading zeros or a sign in the digits
- lowercase "item"
- empty values
- a huge count with few keys